The session's line handler in the text control service has grown into one long function. Every command (ROUTE, ALL, ROUTING, RECALL, PREVIEW, TAKE, CLEAR, SCENES, BEEP, CABLES, NAMES, LINK, NOTIFY, PING, HELP) is an inline if-block there, and local lambdas handle port lookup and "state known" checks. It is hard to read and risky to extend. I want each command handled on its own, with shared lookups and refusals reused. What clients see on the wire must not change.

Right now `Session::handle` tokenizes the line and works out `query`, meaning `VERB?` or `VERB ?`, as exactly two tokens with the second being "?". It then defines lambdas inside the function. `output` and `input` throw a Refused with notFound when the backend finds no port. `known` throws kLinkDown when the link is down and kNotKnown when a value is empty. `usage` builds a "usage: " badInput. After that comes a long chain of `verb.is(...)` blocks. Because the helpers are lambdas local to `handle`, the per-command logic cannot be split out. I plan to make them members: `output` and `input`, a `known` template that calls `requireLink` and then, when the value is empty, `throwNotKnown`, a `[[noreturn]] throwUsage`, and a `perPort` template for the per-port listings. Each command becomes a member handler taking a small `Request` that holds the tokens and the query flag. A static `verbs()` table maps each name to a member-function pointer. I prefer this to a switch because the help text and dispatch can share one list.

A handler returns whether the request matches one of its forms. This matters for cases like `ROUTING` without `?`. Before, that case fell through the chain to unknown command, and that must still happen when no handler accepts it. The ROUTE and ALL handlers still need to reject a bare "?" and wrong token counts with the same usage text. `Request` holds the token vector by reference, so it must not outlive `handle`. Tests should pin down the usage, 404, link-down and not-known replies, the unknown-command reply, and both query spellings.